The integration tests bring the Vantor window to the front with a one-shot xdotool search-and-activate. That search sometimes fails when a window goes away mid-search, so focus tests flake. Activating a window by title should retry and be shared by every test that needs it.

In focus_chat, after waiting for the chat page to finish loading, I call sh with "xdotool search --sync --onlyvisible --name '^Vantor$' windowactivate --sync" and assert it returns 0. The same command is copied into the tray, quit, shortcut, updater, downloads and view-recovery tests. One of the tests already has a local x_window helper, with a comment noting that the search fails now and then when a window goes away while xdotool looks at it. Only that lookup retries. Every activation still makes a single attempt, and any stray failure aborts the test.

I'll move x_window out of that test into a shared header, pointer.h, and add activate_window(title) next to it, returning a bool. This file then includes pointer.h and asserts activate_window("Vantor"). Callers that only need the window id use x_window. Its 5s wait with 100ms polling probably covers them, but it's worth checking. The existing follow-up asserts on is_focused and document.hasFocus still confirm that focus actually landed.